When a finding happens to equal a style, font or list-style name in an exported DOCX or ODT (say a style called "Normal" or "Meier"), the writers leave the style definition and every reference to it untouched. The name still sits in the file, and a word processor shows style names to whoever opens it. I want such a style renamed to the placeholder everywhere it is defined or referred to, so that the surname is gone and the document's formatting still works. The placeholder has to be written in a form a style id can hold, like "PERSON_1".

Right now `names_a_style` marks style, font and list-style attributes as markup the writers never touch. The header says so outright: a finding equal to a style name "does not count as left in the file". The current tests rely on that. For a DOCX, styles.xml comes out byte-for-byte identical and document.xml keeps `<w:pStyle w:val="Normal"/>`. For an ODT, `text:style-name="Meier"` stays in content.xml and `<style:style style:name="Meier"/>` stays in styles.xml. The name is hidden from the text search, but anyone who opens the styles pane can read it.

The cause is that exemption itself. A style name was treated as structure, and structure has to stay intact. Leaving the style unrenamed keeps it intact but leaks the name.

Replacing the value only where it is defined, or only where it is referenced, would break the link between the two. So `replace_in_every_attribute` has to cover style and font names as well, and give the definition and all of its references the same substitute. The bracketed placeholder "[PERSON_1]" is not a usable style id, so those attributes get the bare form "PERSON_1".

After this, `names_a_style` still identifies these attributes, but only so they receive that id-friendly form; it no longer exempts them. Its comment and the one on `replace_in_every_attribute` should say this. The check should then also stop excluding style names. That is a separate place to verify, and the new leak tests in the other file are probably where it gets exercised.

Some edge cases need care. Text that only contains the name, such as "Kopf Meier" inside a style's visible content, still gets the bracketed placeholder. The renamed id must not collide with an existing style, and I'll need to check how the writers handle that. Partial matches inside a longer style name should follow the same surface rules as every other attribute.

The tests should pin down four things:
- In the DOCX case, styles.xml contains `w:styleId="PERSON_1"` and no "Normal" at all.
- document.xml refers to the style by `<w:pStyle w:val="PERSON_1"/>`.
- In the ODT case, content.xml uses `text:style-name="PERSON_1"` with "Meier" gone entirely, and styles.xml defines `style:name="PERSON_1"` while keeping "Kopf [PERSON_1]".
- Quality stays verified and no surfaces are left unresolved.